The Windows and Qt screenshot tools each keep their own hand-written list of the pictures to take: which view, which output format and which tab sheet. The two lists are meant to describe the same twenty pictures, but nothing keeps them in step. They already disagree on the sheet given for the main and about windows. I want one list that both tools read, so that adding, renaming or removing a picture happens in one place. Each platform should still write its own files: "windows-…" bitmaps on Windows and plain-named PNGs under Qt.

Today the Win32 screenshot tool defines its own View enum, its own Shot struct and a kShots array inside its anonymous namespace. Each entry carries a complete file name such as "windows-panel-mp3-basic.bmp". The Qt tool has a parallel copy with the same enum and struct, and an array whose file names differ only by having no "windows-" prefix and a ".png" ending. Both copies cover the same views and formats and use the same tab sheet identifiers for every panel entry. Each copy has the same comment explaining what a picture shows. The only difference is that the Qt list gives "TabSheet1" for the main and about windows, where the Win32 list gives nullptr.

That drift is the reason to act. The two lists are duplicated by hand, and the mismatch on the whole-window entries shows they have already begun to come apart. A shared header with the enum, the struct and a single constexpr array removes the duplication. I'll put it under a nested shots namespace so it does not clash with the platform namespaces, and pull Shot and View back into each tool with using declarations. Existing code like draw's parameter types and the View::Panel comparisons then keeps compiling with little churn. I'll have to settle the main and about window sheet value once for both. Whether draw in either tool reads the sheet for non-Panel views needs a look before I pick nullptr or "TabSheet1".

The platform difference should not live in the shared data. Instead of a file name, each entry gets a bare name like "panel-mp3-basic". Each tool decorates it. The Win32 loop builds a std::string from "windows-" plus the name plus ".bmp". The Qt loop appends ".png" to QString::fromLatin1(shot.name). I prefer this to keeping two file-name fields per entry, or a prefix table, because the naming rule really is per tool and stays trivial.

In the Win32 loop the built name is a local std::string. Both fprintf calls, the "panel is not on the window yet" one and the "cannot write" one, now need file.c_str() instead of the old const char*. The path join becomes folder / file, which std::filesystem accepts directly. The string lives for the whole loop iteration, so the c_str() pointers stay valid. The early-continue check still tests shot.view against the Panel view and panelForm(shot.format) for a null form. It now reads the shared enum.

Other things that need to change: the new header has to be reachable from both tools' include paths, and the build files probably need to know about it. The kPanelPages table and panelForm stay in the Win32 file, because they are platform-specific. The Qt side's fake-system setup is likewise untouched. Shot no longer has a file member, so any other use of it in either file has to move to name.

For testing, the thing to pin down is that the output is unchanged. The Win32 tool should still write exactly the same twenty "windows-*.bmp" names as before, and the Qt tool the same twenty PNG names. A small check on the shared list is also worth having. It would verify that names are unique and carry no extension, and that every Panel entry has a non-null sheet.